The instrument simulator is too thin for the next set of driver tests. Today, reading back the error detector's sampling point just returns whatever was last written to the read-back register, which is usually 0, not the point the driver set. The module-bus, port-bank and bridge register windows behave as plain registers, so address/data sequences cannot be exercised. Tests also have to can the lane error and elapsed-time counters one register at a time, and cannot see which pattern-memory blocks the driver stored. The simulator should model all of these faithfully and let tests inspect them.

Today a register read in the simulator is answered first by a read behaviour (canned value, sequence or callback), then by one of the built-in windows (registers 11, 0x201 and 0x220), and otherwise by plain storage. 0x30C is plain storage, so writing 0 there and reading it back gives 0, while the real instrument answers with the current sampling point. The driver writes the point through 0x30A (threshold in the high byte, phase in the low byte) or only the threshold through 0x30B. I will keep one sampling-point word per bank, 0 until set. A write of 0x30A replaces the whole word. A write of 0x30B replaces only the high byte, using the low byte of the value written. Reads of 0x30C return this word. Writes of 0x30C are still logged and stored, but they do not change what it reads. A canned read value still takes precedence, as it does elsewhere.

The existing test that cans a value on 0x30C relies on plain storage showing through once the behaviour is cleared. That no longer holds, so the test moves to a neutral register, 0x20C. A separate test then pins down the sampling-point semantics: the read is 0 at first, the point follows 0x30A and then 0x30B, zero writes to 0x30C are ignored, bank 3 stays separate, the write log still records the zeros, and a canned value overrides the word.

The register windows are harder, because they overlap each other and other models' option registers. Examples are 34 by 33 and 57 by 56 on bank 0, the port-bank window 35 by 34 and 33, 33 by 32 and 31 on bank 0 of a 7841, and the bridge window 61 by 60. Building them in like 0x220 would break tests for every other model. I also do not want the simulator to guess the model. So each window stays off until a test switches it on for a given bank and data register, with an address register and an optional select register. Once a window is on, its data register reads and writes a word store keyed by the current address and select values, and select counts as 0 when there is none. The key registers stay plain registers. A read behaviour on the data register still comes first. Switching on the same data register again replaces the keys and keeps the stored words. Tests need accessors to seed and inspect words. Internally I key the store by the data register's RegKey plus select and address, and I need a lookup that returns no key when the window is off.

For the counters, a single call will can a 64-bit error count across 0x303, 0x304, 0x305 and 0x30F, least significant first, plus a 32-bit elapsed time in ms across 0x306 and 0x307. Reads must not change them. For the pattern memory of the lane-pair device, each side has fixed sub-registers behind the 0x200/0x201 window: control, length, block index, five data words and a strobe. Every write of 3 to a side's strobe records the current index and words, in order. A view returns those records with the length and control. A side other than 0 or 1 throws std::out_of_range.

The header comment on read precedence has to list 0x30C and the switched-on windows. The write path must keep the rule that a write callback replaces both storage and any window effect. Tests should cover a window being off and then on, keying by select and address, unwritten slots reading 0, per-bank separation, logging, seeding, and canned-read precedence.